Before a long task whose result is saved to a config file, the tool cannot tell whether that save will succeed. The user may find out only at the end, after waiting, that the file is read-only or not writable. The tool should warn up front, using the same message a failed save gives.

Today SaveConfigFile writes the config through the safe save. A read-only file, or one the user may not write, is never replaced, and the failure message is built from WriteErrorText plus the display name. The only way to learn the destination is unwritable is to attempt the save, which happens after the work is done. CanSaveTextTo already checks writability without writing, so I can build on it. I don't want a second writability rule, and I don't want callers composing their own message.

I'll add CheckConfigFileSave(path, displayName), returning a SaveOutcome. It is false with the save's exact message when CanSaveTextTo refuses, and a default success otherwise. Returning the same type keeps the early check and the later save symmetric for callers. It is only a prediction, since the file could change before the actual save. Callers of long tasks still need wiring up. A test should pin that a read-only path yields false with the WriteErrorText-plus-name text, and that a writable path passes without creating or touching the file.